The planner header and its sibling sources and tests do not follow one layout. Some lines run past a 100-column limit, like the one-line PresentAt body in Track. Trailing comments in the AlbumRole enum and in the Track and Plan structs start at uneven columns. In the tests, a module's own header is not the first include. The wanted result is one consistent, formatter-clean layout, so that later diffs show only real edits. Behaviour must not change.

In this header, the first two AlbumRole enumerators put their comments two columns left of the ones below them. In Track, the comments after path and addedIn do not line up with removedIn and attributes, and PresentAt is a single line that runs past the limit. In Plan, the comments on tracks and decoys sit left of those on added and removed. Nothing here is a logic problem. The same drift shows up in the planner's AddAlbum and AddDecoy calls and in the test helpers.

Aligning each file by hand would drift again, so I apply the project's formatter settings: a 100-column limit, aligned trailing comments, and the main header first in each include list. In the header, I align the comment columns within each block and break PresentAt into a three-line body. Its condition stays exactly addedIn <= generation && removedIn > generation. Nothing may move across identifiers, and no default value may change, including removedIn = UINT32_MAX. In the sibling files, only the wrapping and the position of one include change. Moving library_creator.h to the top of its test is a real ordering change, but it is probably harmless, and it checks that the header stands on its own. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report nothing.